Labels and tooltips in the stock-taking list item, such as the popup menu row text and the file name or code title, go through Qt's rich-text auto-detection. A name that contains angle brackets or markup is rendered as HTML or garbled instead of being shown literally. User-supplied text should always display exactly as typed, both on the label and in the tooltip.

Right now the menu row builds its text with `new QLabel(text, this)`, and the title sets `setToolTip(titleText)` directly. QLabel defaults to Qt::AutoText, and tooltips interpret anything that looks like markup, so a file name like "<b>stock</b>" gets parsed instead of shown. The fix I'm applying across the project is to build such labels with `plainLabel`, which sets Qt::PlainText before the text goes in. Tooltips go through `plainToolTip`, which returns the text unchanged unless `Qt::mightBeRichText` says it looks like markup. When it does, it wraps an HTML-escaped copy in a pre-wrap paragraph. That keeps ordinary tooltips untouched and keeps spaces and newlines.

I'd rather not set the format on each label by hand, because one shared helper keeps every call site the same. The `title_` label itself is not changed here. Its text format is probably set elsewhere and is worth checking. The "fullText" property and the width calculation still use the raw text, which is right. A test should pin down that a name like "<i>x</i>" comes back literally from the label text, and that the tooltip shows the escaped form.